The read-side file helper picks its platform-specific open call inside two preprocessor branches of the constructor, which makes the class awkward to read and maintain. The class should be written once, with no platform conditionals in its body, and open files exactly as it does today on Windows and POSIX.

Right now ReadFd has two whole constructors under #ifdef _WIN32. The Windows one opens with _O_RDONLY | _O_BINARY | _O_NOINHERIT, so carriage returns come through untouched and the descriptor is not inherited. The POSIX one opens with O_RDONLY | O_CLOEXEC. The only real difference is the open call, yet the conditional cuts through the class and repeats the constructor signature. The destructor and the rest of the class are already common to both platforms.

I'll pull the open call out into a free function in the anonymous namespace, defined once per platform, and have a single constructor call it. That keeps the flags exactly as they are, including the binary-mode comment, which belongs next to the Windows open. I could wrap only the flags in a macro instead, but the call itself differs too (_open versus open), so a function is cleaner. Behaviour should not change, so the existing read tests should pass unchanged. It is still worth confirming that a Windows read returns CRLF bytes intact.